In the FeatureBuild tests, the tests that exercise host-call failures during a regen each repeat the same setup. Every one builds a sketch profile, gets the sketch references, scripts the "pick 77 5" user reply and selects the sketch plane, all by hand. Only the failure being provoked differs. This copying hides what each test is about and makes the fixture scenario harder to change. Each test should state its setup in one step, and a setup failure should still stop the test and point at the cause.

At present, AProfileTheHostCannotCarryBuildsNothing calls profile(info, {1, 2}) inside its loop over failing keys. It then calls YrlFeatInfoSketchReferencesGet, feeds user("pick 77 5") and calls YrlFeatInfoSketchPlaneSelect. ABuildThatCannotNameThePartIsTold does the same after drawing a rectangle, a line entity 5 at y=100, and declaring FRONT and TOP views. The shared sequence, profile then references then the pick of entity 5 then plane select, is boilerplate, so I want helpers in the fixture. One, profile_on_top_line, does the profile, reference and plane-select steps for a given curve list. The other, profile_and_plane, also draws the rectangle-and-line geometry, declares the views, begins the extrude and profiles curves {1, 2, 3, 4}.

The helpers hold ASSERT_EQ checks, so they have to be void functions. A fatal failure inside a helper only returns from the helper, which means the caller must wrap each call in ASSERT_NO_FATAL_FAILURE. Without the wrap, the test would go on and regen a half-built info, and the real fault would be hidden behind a confusing later failure. I keep the checks that carry meaning at the call site. In the loop test, YrlFeatInfoBegin and the sketch.valid assertion stay in the test, so the helper there does not begin the feature. profile_and_plane does begin the feature, because that test has no other need to.

The helpers must copy the old order exactly, and must leave info in the same state before the extent and call_log_fail_on_call are set. SCOPED_TRACE still applies inside the helper, so loop failures still report the key and count. Other tests in the file probably repeat this sequence and could use the helpers too. That needs a look, but it is optional. The tests themselves still pin down the behaviour: nothing is built when a host call fails, and the user is told.